The host integration tests fail whenever any "-Erro" line appears in the host log. Some error lines are now expected, such as work the demo leaves undone because it has no central server. The tests should ignore those lines and fail only on errors nobody anticipated.

Today the file-service install test ends by asserting that log.find("-Erro") is npos. Any error line at all fails it, even when the other steps it checks ("Seguir com instalação;", "-Arquivo instalado;" and the Zemor.old file) all succeeded. Other host tests make the same raw check in Rodada and SemErros. So the rule for which errors are tolerable belongs in one shared place and should not be copied into each test. I'll include support/erros_do_log.h and compare testing::PrimeiroErroInesperado(log) against npos. The name suggests it returns the position of the first unexpected error, or npos if there is none, but I still need to check how that helper is defined.

I'm leaving the rest of the test as it is. Two of the other files do the same swap. Their diagnostic messages still point at the first "-Erro", which can be an expected line, so those messages may mislead a little. The test should still fail on a genuinely unexpected error.